Zip archives whose entries carry a zip64 extra block followed by another extra block, such as a timestamp block, should extract the same way the unzip tool extracts them. Today this layout has no test coverage, and a parser that reads on from inside the zip64 block can misread sizes or offsets. Every entry, including ones after it and the last one, should come out intact.

The Zip64EntriesExtractAsUnzipExtractsThem test already covers a zip64 block placed after another block (after_others, with the UT timestamp block in extra_before). It also covers sizes and offset in the extra field and a one-byte stored entry. It never puts the zip64 block first with more data behind it. That ordering matters because minizip, when it does not use every field of a zip64 block, does not step over the whole block. It goes on parsing from inside it and can take the rest of the block, or the following block, as garbage. Our extraction probably has to walk past each block by its declared length no matter which fields it consumes.

I am adding before_others, with all three zip64 fields set through Zip64(true, true, true) and a UT block appended by damage_extra. A copy named last.txt goes at the end, and a stored entry sits between them. That pins down the first entry, an entry after the odd one, and the final entry. Entries after it depend on offsets read correctly from the central directory. The case gives no third value, unlike the data-prepended case, so it probably expects every entry to extract. Whether the parser needs a fix still needs a look once the test runs.